Drawing an ellipse, a rounded rectangle or an arc on the raster canvas costs time in proportion to the area of the shape within the window. Every pixel is tested, and most are tested several times. A large shape, or one with huge coordinates from a damaged picture, can stall drawing. The interior is also listed wherever the window reaches, even where the clip rectangle will never let it be painted. Drawing these shapes should cost time in proportion to the number of rows it touches. The interior should be listed only where it can be painted. The pixels produced must stay exactly the same as today.

Today `ClassifyBox` walks every pixel of the box that lies in the window and calls `inside` on it. For each pixel that is in, it calls `inside` again on its four neighbours to decide outline versus interior. That is up to five calls per pixel, so the cost scales with width times height. `EllipsePixels` and `RoundRectPixels` both go through it. The canvas's `Ellipse`, `RoundRect` and `PaintArcShape` pass only `Window()`, so the interior comes back for the whole window even though, probably, only the part inside `ClipRect()` gets painted.

Both shapes are convex and symmetric about the box's middle column. So each row in is a single run [Left, Right), and if a row holds any pixel it holds the middle one. A row then needs only its two ends. A pixel is interior when it is not a run end and the runs above and below both cover its column. The interior of a row is therefore the intersection of the three runs, minus the ends of the row itself. Everything else in the run is outline. The box's border falls out of this without extra work. Rows outside [y1, y2) give empty runs, so the first and last rows are all outline, and a run end at x1 or x2−1 is outline anyway. That is why the old explicit border test is no longer needed.

To find the ends I take an estimate per row from the closed form: the ellipse half-width from sqrt(1 + slack − dy²), or the corner inset for the rounded rectangle. I don't trust it, though. Rounding in the closed form can put the end one pixel off, and the result must match `inside` exactly. So the estimate is only a first guess. If `inside` holds at the guess and not one step further out, it is accepted. Otherwise I check one step further in. If neither works, I bisect between a known outside pixel (x1−1 or x2) and the middle. That bounds each end to a logarithmic number of calls even when the estimate is badly wrong. I share the 1e-9 slack as a constant so the estimate and the test agree. I also considered just clipping the old loop to the clip rectangle, but that would still be area-bound in a large clip, so I go row by row.

There are several edge cases. Coordinates near INT_MAX would overflow sums like x2 − x1 or guess + step, so the row work runs in long long and clamps the guess to [x1−1, x2]. The estimate signals an empty row with from > to, or leaves it untouched when q < 0 or a radius is zero. The middle-pixel check rejects empty rows anyway. If the row above or below is empty, there is no interior on that row. Corners given in either order are swapped, and negative w and h go through llabs as before. Zero-width boxes give no pixels.

The rows visited span the union of the two windows' row ranges, clamped to the box. Each run is pushed in pieces, each piece clipped to its own window. `EllipsePixels` and `RoundRectPixels` get overloads that take an interior window, and the old signatures forward the same window for both. The header comment needs updating, and the three canvas callers should pass `ClipRect()` as the interior window. Someone should check that `PaintArcShape` only uses the interior where it is clipped anyway.

The test should compare both shapes against a brute-force evaluation of the definition: a pixel of the box whose centre lies in the curve, outline where a 4-neighbour is outside. It should cover every pairing of outline and interior windows, including everywhere, partial, and fully disjoint. It should also cover degenerate, reversed, thin and oversized-radius boxes, checking order as well as content.